The rules linking the day-type and line boxes to their grid cells live in two separate places: one reads them into the association editor, the other writes box edits back. A new table-write plan needs the same rules. Keeping three copies invites drift. The editor, the editing helpers and the write plan should all share one definition, and the editor's behaviour must not change.

Today boxesForAssociation in the editor works out the day-type and line boxes by itself, and only in the Kolvar22 case. It maps the cell at kolvar22::DayTypeColumn through layout::dayTypeWord, gives an empty string when the cell holds Nothing, and otherwise leaves the box unset. It does the same for the line cell with layout::isLine. When the row is 0 or its first cell is empty, it clears both boxes. The reverse direction, dayTypeChanged and lineChanged, sits in the editing helpers. The write plan now needs these rules too. So I want a single dayline module that owns the reading (boxesForRow, giving dayType and line) and the writing. The editing header then only re-exports dayTypeChanged and lineChanged through using-declarations. I prefer that to copying the switch arm into the write plan.

In the editor I call dayline::boxesForRow before the early return and take its two fields for every row and model. That means the helper has to reproduce the old results exactly. For row 0 or an empty first cell it must give an empty string. For Kolvar22 it must give the word, an empty string for the Nothing cell, or unset for anything else. For Kolvar1 it must leave both boxes unset, as the old code did; I still need to check this. Tests should cover each of these cases. They should also check that the helper writes the day-type cell with the Star separator, and the line cell with the Hash terminator, only when the text is non-empty.